The longshore transport from oblique wave incidence, A1W·HB²·CGB·sin 2θ, is written out separately in several places: the wall transport kernel, the groin potential transport, the breaking-statistics accumulator, and the stability parameter's slope term. Each writes it differently. Some use sin 2θ, some the library sin/cos, and the wall kernel buries it in a scaled sequence that divides by K1 and then needs a special path for K1 = 0. These can drift apart. I want one definition of the wave term that every site uses and that gives the same value everywhere. I also want the wall transport written plainly as its three physical terms, so K1 = 0 needs no special handling.

Today `wall_transport_body` does not evaluate the transport as a sum of terms. It multiplies a prefactor s.c·√HB·4·HB·CGB·A1W/K1·(K1/TRANSPORT_SCALE) by a bracket holding SFAC·sinθ·(K1/rk), the gradient piece and UTIDE, then by cosθ. The algebra works out: s.c·SFAC is √HB/2, so the wave part collapses to 2·A1W·HB²·CGB·sinθ·cosθ. But K1 appears only to cancel. Dividing by it makes K1 = 0 a 0/0. So the kernel also evaluates a separate gradient-only form and selects between the two per lane. That form tolerates a NaN or infinity in the discarded lane, and it needs k1w passed in just to divide and cancel.

The same oblique term is written three more times elsewhere. The groin code uses std::sin(2φ) and std::cos(φ). The breaking statistics use vmath::sin(2a). The stability block uses 2·HB²·A1W·CGB directly as the slope at θ = 0. These roundings differ, and a change to the formula would have to be made in four places. I plan to add one small inline header with `oblique_transport(a1w, hb, cgb, s, c)`, taking sinθ and cosθ from a single `vmath::sincos`, and `oblique_amplitude(a1w, hb, cgb)` for A1W·HB²·CGB. Every site calls these. I prefer passing sin and cos over passing θ because the wall and groin code also need cosθ for the gradient and tidal terms. One sincos serves both, and it stays branch-free under `omp simd`.

In the wall kernel I rewrite qls as wave − gradient + tidal. The gradient is 4·HB²·CGB·K2·D·cosθ/(K1_DIVISOR·GAMMA·g·DX·TANB), which is the old q_grad with the sign moved into the sum, and it is still forced to 0 where D = 0. That guard still matters: with TANB = 0 the denominator is zero, and without the guard a flat wall with no height gradient would give 0/0. The tidal term is s.c·√HB·4·HB·CGB·(A1W/TRANSPORT_SCALE)·UTIDE·cosθ, which is what the old prefactor gave once K1 cancels. With K1 now entering only through A1W, K1 = 0 simply zeroes the wave and tidal terms. That leaves the gradient alone, which is the same limit the old select chose, so the select and the k1w argument both go. While I am here I will fix the unit on TransportScalars::c to s/m^0.5.

Beyond the kernel, the `run_kernel` call in `wall_formula` drops c.K1. The groin QGPOT, the breaking-statistics sumq and the stability block's ti switch to the shared functions. The TRANSPORT_SCALE comment should now describe it as the tidal term's weight rather than a scale that cancels. Values shift by rounding only: sin 2θ is now computed as 2·sinθ·cosθ, and the groin code moves from library sin/cos to the vector ones. I should check that any test with tight tolerances on those outputs still passes.

The edge cases I care about are these. The wave term must be exactly odd in θ, so that mirroring still flips the sign; with the product form and an odd sin that should hold bitwise. Near θ = 0 the term should behave like 2·amplitude·θ, which the stability term relies on. At θ = π/2 it should vanish, and past that it should change sign.

For tests, the existing wall test already checks the three-term sum and its gradient forms, so it should keep passing unchanged. I will add a hand-worked test of the oblique term with A1W = 0.5/37.79317, HB = 2 and CGB = 4. It checks the amplitude of about 0.2116784, a table of angles, all but one of them multiples of the model's PI, against amplitude times sin 2θ, exact sign reversal for −θ, and a finite-difference slope at θ = 0 equal to twice the amplitude.